Today the untranslated filter on the lex tree switches itself off whenever the document runs a batch, because the batch replaces the columns. Worse, a column created during the batch can land at a freed column's address and be taken as the filtered column. The filter should stay on through a batch for the same language and sequence, and end only when that column is really gone.

Right now the model keeps only filter_, a pointer to the column. FilterColumnAttached walks the tree's columns and compares addresses. After a batch, EndReset drops the filter if the pointer isn't found, and ColumnsChanged clears it through SetUntranslatedFilter(nullptr). Because a batch frees and rebuilds the columns, the filter nearly always dies after a batch. And if the allocator reuses an address, a different column matches by pointer. That column may be of another language, and UntranslatedNodes would then run against it.

I'll record what the column is by name when the filter is set: the band's code page via TLexDocument::BandCodePage and the column's Caption as the sequence. FindFilterColumn then searches the tree's columns for that pair and returns the live pointer, or null. I'll start the loop at column 1, since column 0 is probably the source column and can't be filtered. EndReset and ColumnsChanged both re-resolve filter_ this way and clear the filter only when no match exists. The stored names are set only for a non-null column, which is fine because they're read only while filter_ is set. A test should run a batch that rebuilds columns and check that the filter stays on the same language and sequence. It should also check that deleting that column ends the filter.